In the sequence diagram of a trace, a request that the console sends again after the terminal answers NAK gets a band of its own, as if it began a new exchange. The retry should stay inside the band of the exchange it belongs to. Each band should also start at the ENQ/ACK handshake that opened the exchange, not at the request. Selecting one exchange from a trace should give exactly the same records as its band. The drawing is also too tall for real traces and needs a tighter time scale.

At present two places decide where an exchange starts, and they decide it differently. `EchangeDe` walks back from record `i` to the nearest request. It then adds up to four handshake-only records before that request, but only while `debut <= i`. After that it walks forward to the next request. `DessinerSequence` does its own walk: it opens a band at every request that `EstDemande` accepts and closes it at the next one. The band's top is the request's own `y`, so the ENQ and ACK that come before it land at the bottom of the previous band. Neither place knows anything about retransmission. When the terminal NAKs a frame and the console sends it again, that second request counts as a fresh exchange and gets a second band.

I want one place that lists where every exchange starts, used by both callers, so the selection and the drawing cannot disagree. `EchangeDe` works on a vector of records, while the drawing works on bursts that each point to a record. So the helper, `DebutsEchanges`, takes a count and an accessor rather than a container. Each caller then passes a lambda that returns a const reference. I'd rather do that than copy the bursts into records, or write the logic twice.

The rules are these. A request starts an exchange unless the record just before it travels toward the console and contains a NAK. In that case it is the retry of the same exchange and is skipped. For a real start, I move back over at most four records that consist only of ENQ, ACK or NAK, the same handshake test the old lambda used, now named `EstPoignee`. I never go back as far as the previous exchange's start: the floor is that start plus one, or zero for the first exchange. That way two exchanges whose handshakes touch cannot swallow each other. `EchangeDe` then does an `upper_bound` on the list of starts. Records before the first request fall into a leading exchange that begins at 0, which matches the old behaviour where `debut` bottomed out at 0. The last exchange runs to the end of the trace.

In the drawing, a band now runs from its start to the next start, and its top is the `y` of the first handshake burst. The name and the answer summary still come from the request, though, not from the ENQ. So I look forward from the start to the first burst that `EstDemande` accepts, and take the decoded name from there. I pass the range after that request to `Issue`. That loop always ends inside the band, because every start is at or before a request. One thing is an inference: `Issue` probably reads the first answer after the request. With a NAK retry in the band, it may now see the NAK before the good answer. That needs a look.

The scale also changes. `kPixelsParMs` drops from 0.25 to 0.08, and the fold threshold `kAttentePlieeMs` in the header drops from 1500 to 1000, so long traces stay readable. The header comment about "one band per request" is now slightly loose, since a retried request shares a band. It is still fine for readers.

For tests, the existing drawing test has a NAK followed by a retry. It should find exactly one `<g class="demande">` group, which means the first and last occurrence are at the same position. It is also worth pinning down `EchangeDe` on a trace of ENQ, ACK, request, NAK, retry, answer. Asking for any index in that trace should return the whole run, starting at the ENQ.